When loading large histories, the parallel clip measurement sizes its thread pool from the machine's total core count. In containers or under CPU affinity limits that oversubscribes the cores the process may actually use. It should respect the cores really available. Clip equality should also use ordinary byte comparison.

`measureLoadedClips` picks its worker count as the smaller of `std::thread::hardware_concurrency()` and 8. It skips the parallel pass when there are fewer than 1024 clips or fewer than 2 threads. `hardware_concurrency` reports the machine's cores, not the ones this process may run on. Under an affinity mask or a cgroup quota we can start up to eight threads on one or two usable cores. It can also return 0, which the `threads < 2` check happens to absorb. I'd rather call a shared `usableCores()` helper from core/common/Cores.h than inline affinity queries here, since other thread-pool sizing probably wants the same answer. Its result should still be at least 1 so the existing guard keeps working.

In `sameClip`, representation data goes through `sameBytes`. Probably `data` is a QByteArray whose `!=` already compares contents, so the helper adds nothing for deduplicating clips and I can use plain `!=`. Whether other callers of `sameBytes` remain needs a look. Tests should pin two things. `sameClip` must be false when data differs by one byte or in length, and true for identical clips. The measurement must start no more threads than the usable core count.